The statistics page is hard to use in a big window. Maximised on a large screen the fonts grow, but table rows get clipped, the Files and Alone headings are cut short, and long paths in the file lists run off to the side. A first click on a count heading should sort the largest counts first. Long paths should be cut to the list's width, with the full path in a tool tip. When the view filter changes, the summary should say "Out of date" in red. The page's hints should not mention Windows. The CSV should carry each item's kind.

Today the statistics tests reach straight into the form's members: Statistics_Summary_Label, Statistics_Refresh_BitBtn, Statistics_Items_ListView, the two list boxes, and form->statistics() and statisticsStale(). The form now hands the lists and the counts to a workspace it hosts. The header drops collection_stats and the reader includes and pulls in workspace/workspace.h. Because of that, the tests should find the page's controls by object name through the fixture's control<T>(), button() and group() helpers. The page, table, lists and buttons get clear names: statisticsPage, itemsTable, uncoveredFilesList, singleItemFilesList, refreshStatisticsButton, copyStatisticsButton, saveStatisticsButton, statisticsSummary. The counts are read through form->workspace().statistics().

Some rules belong to the workspace now: which change makes the counts stale, and which file "next" wraps round to. So the old loop that edited items, removed a file and switched the filter, and the repeated double-click that expected 3, 0, 3, probably move to the workspace's own tests. The comment points there. What stays here is what the window itself shows. After Refresh the summary text is unchanged, its style sheet is empty, and the lists have one and two rows. Choosing filter 1 on the page turns the summary to "Out of date" at once and gives it a non-empty style sheet, which is the red. One double-click on spam goes to file 3, moves to the first page, shows the text and focuses the view. The dead item still gives its "No file in the list holds" message.

The real need is the large window. When the form is resized to 1920 by 1080, the fonts grow. I check that the table's point size is above 2 * 10 - 2, so a test that quietly never scales fails at that point rather than later. Then every row must be at least the font-metrics height, and the Files and Alone sections must be at least their section size hint. Otherwise the headings are truncated. I prefer these bounds to exact pixel values, because exact values would break with every style and platform.

A first click on a count heading should sort descending. I click the centre of the Files section on the header viewport, not by calling sortByColumn, so the real header path is what gets tested. Then I check the model's sortColumn and sortOrder and that the top row's count is 2. For long paths I write a file under two 120-character folders and add it to the list. Because it holds no item it lands in the uncovered list. Its visual rect must fit inside the viewport width, which means it is elided and not scrolled. A ToolTip help event sent at its centre must show the whole path. The tool tip is hidden afterwards so it does not leak into later tests.

The CSV gains a Kind column between Alone and Item. In the test pile every item is "other", so the expected text becomes "Files,Alone,Kind,Item" with "other" in each row. The quoting of dead,"item" stays as it was. The save cases stay as they were: a cancelled dialog writes nothing, a missing folder gives the error, and the script is used up.

The window-rules test keeps its checks: no statistics yet gives two errors, every control has a status tip and appears in components(), and busy state turns Refresh on and off. It adds that no status tip contains "Windows", since the page is this tool's own. The escape test only switches BitBtn1 to the name lookup. The other test files need the same switch to name lookups.